The channel reader and the grid stream reader trust the counts in their input files. A file that says NPAIRS, NUMPTS, NUM_INTERP or NUMNODES is two billion makes the program try to size huge arrays before it notices anything is wrong. A CONNECT card placed among the header cards is also honoured later even though the array sizing ignored it. Such files should be refused with a clear message that names the file and the offending count. Header-placed cards should take no effect, so malformed or fuzzed inputs fail cleanly instead of exhausting memory or writing out of bounds.

The counting pass in `chan_reader` reads counts and keeps maxima. NPAIRS feeds `rs.max_npairs`, NUM_INTERP feeds `rs.max_num_interp`, and NUMPTS feeds `max_numpts`. Those maxima then size the section, lake and interpolation arrays. Nothing ties a count to the file that carries it, so one card reading `NPAIRS 2000000000` becomes a request for billions of elements. This kind of input turns up as soon as arbitrary bytes go into the readers. I am writing a fuzz harness that does exactly that, so these paths need to end in an ordinary refusal.

For NPAIRS and NUMPTS the file gives a natural bound. Each pair takes an X1 line of its own, so NPAIRS can be no larger than `cards.size() - i - 1`. Lake search cells come `kLakePairsPerLine` to a line, so NUMPTS can be no larger than that many times the remaining lines. I do that product in double so it cannot overflow. Negative NPAIRS is clamped to zero before the comparison. I prefer this to a fixed ceiling because it rejects only files that cannot be complete, and the message tells the user how many lines there really were.

NUM_INTERP has no such bound, because it is a resolution and not a list. What matters is the size of the product `(max_num_interp + 2) * (num_xsec_tables + 1)` in `breakpoint_pass`. So I check that product against `kMaxNodeSlots` there, before the four `node_array`s are assigned. To name the right card, the counting pass remembers the index of the card holding the largest NUM_INTERP in `largest_interp_card`. It only updates when a value is strictly larger, so the first card with the maximum is the one reported.

The second problem is an inconsistency between passes. The counting pass that sets `rs.max_uslinks` starts after the header cards. `connection_pass` walks from card 0, though. A CONNECT card among the header cards, with more upstream links than any later card, is read into `uslinks` rows sized too small. I make `connection_pass` start at `header_end + 1` as well, so header-placed cards take no effect in any pass. An MLAKE card ahead of every lake should likewise leave `mlake_given` at 0. Whether every pass that handles MLAKE already skips the header probably still needs a look.

There are two other places to handle. The grid stream reader's NUMNODES should be bounded by the LINKNODE cards the file actually holds. The contaminant table's NUM_CONTAM should be bounded by the lines that follow it, before contaminants times cells are sized. Both follow the same idea of checking a count against what the file can contain.

The tests should pin the messages and the refusal. The bad-channel table gets rows for `NPAIRS 2000000000` expecting "is more pairs than the 8 lines after it", and for NUM_INTERP expecting the "gives section tables of" prefix. The entries figure is computed, so the test matches only that prefix. A file with one lake gets a row with `NUMPTS 2000000000`. The grid stream table expects "NUMNODES 2000000000 is more than the 3 LINKNODE cards of the file". A separate test covers header-placed cards. It puts a five-link CONNECT before BETA and, in a one-lake file, an MLAKE before BETA. In both cases the file must still load, with `ndep[3]` at 2, `uslinks[3]` equal to {0, 1, 2}, the expected lake count, and `mlake_given` at 0.